There is currently no way to learn the pixel dimensions of a bitmap, JPEG or icon file without fully loading it. Loading allocates a surface of whatever size the file claims, so a caller holding data it does not trust, such as an image from a stream or a database, cannot turn away an oversized picture before the memory is spent. We need a way to read the decoded size from the headers alone. For an icon it should report the largest image in the file. It should report failure when no usable header is present.

Right now the picture registry only sniffs the format. ClassOfSignature maps the leading bytes to TBitmap, TJPEGImage or TIcon, and that is all it does. Getting the size means creating the graphic and loading it, which decodes the pixels. I will add one public entry point, ReadGraphicSize, in the graphics header. It reuses ClassOfSignature to pick the format and then dispatches to a small reader for each one. It returns false for a null pointer, for an unknown signature, and for any header that is too short.

Bitmaps and icons are simple enough to parse by hand with little-endian helpers. A bitmap's info-header size sits at byte 14. When that size is 12, it is a core header with 16-bit width and height at offsets 18 and 20. Otherwise I require a size of at least 40 and read signed 32-bit values at 18 and 22. Height is negative for top-down bitmaps, so I take absolute values. I widen to int64 before llabs so that INT32_MIN does not overflow, and I clamp to INT32_MAX. Requiring 26 bytes covers both layouts.

Icons need a directory walk. The count at offset 4 must be nonzero and the whole directory of 16-byte entries must fit in the data. An entry's width or height byte of 0 means 256. PNG-compressed entries can be larger than a byte can describe, so I check each entry's offset against the buffer. If the entry starts with the PNG signature and at least 24 bytes remain, I take the big-endian IHDR width and height at offsets 16 and 20, clamped to INT32_MAX. The result is the maximum width and maximum height across all entries.

JPEG is different. The SOF marker can appear after arbitrary segments, and libjpeg already parses all of that. So the JPEG module should expose its own ReadJpegSize: a decompressor over a memory source, jpeg_read_header only, with a setjmp error path that destroys the decompressor and returns false.

Tests should run a table through ReadGraphicSize. It should cover a saved bitmap, a top-down variant with the height bytes patched to -3, and a hand-built core bitmap. A bitmap cut inside its header must fail. A round-tripped JPEG should read correctly, and a JPEG with no frame marker must fail. An icon with a single image should read correctly. An icon mixing palette, PNG and alpha images should report the 48×48 largest. Plain text and empty input must both fail.